When a QAOA run or a probabilities request covers many qubits, it builds a dictionary of every bit string and its probability, with 2^n entries. Nothing checks that table against a memory limit first. A large problem can run the whole optimisation and then exhaust the machine's memory while building the result. The result read-outs already check their tables up front and raise MemoryError. QAOA should fail the same way, at once and before the optimisation starts, using the same estimate of what each entry costs.

In the result bindings, get_prob_dict, get_prob_list and check_prob_dict pass a per-entry cost to RunResult::marginal or check_read_out. That cost is kListEntryBytes for lists, or dict_entry_bytes(k) for dictionaries: the key string rounded up to blocks of 8, the float, and the entry's share of the table. The result then checks 2^k entries against its run's limit before building anything. Both helpers live in an anonymous scope in this file, so the QAOA code that builds probability_table cannot reach them. That code never checks anything, and a table too large to fit shows up only after optimise has finished.

I am moving both estimates into the shared tvx header, next to wrap_register. There they become inline constexpr and inline, and the header includes cstdint. The result bindings and the QAOA code then share one definition. Copying the formula into the QAOA file would let the two drift apart. In this file only the tvx:: qualification at the three call sites changes, and the numbers stay as they are. On the QAOA side, a small check_probability_table(n) calls tarvex3::check_distribution. It charges sizeof(double) plus dict_entry_bytes(n) for each entry against tarvex3::kDefaultMemoryLimit. The double is charged because the engine's amplitudes and probabilities come before the dictionary. qaoa_run calls the check right after it gets the simulator, before any layer loop or optimisation, and qaoa_probabilities calls it before computing the state.

The arithmetic is in uint64_t, and a width near 64 could make the entry count itself overflow. I still need to confirm that check_distribution handles that. Tests should cover three things. First, qaoa_run on a simulator too large for the default limit raises MemoryError quickly and without optimising. Second, qaoa_probabilities does the same. Third, the existing read-out limits on results behave exactly as before.